The test sources don't match the project's automatic formatter. A byte-array literal in the EXTH block padding test is laid out by hand, one line per record, where the formatter wants aligned columns. Running the formatter over the tree produces churn. The test files should come out of the formatter unchanged, with no change to what any test checks.

The expected bytes in ThirtySevenBytesOfRecordsArePaddedToFiftyTwo are grouped by hand. The header comes first, then one row for each of records 100, 101 and 105, then the three padding zeros. That layout is readable, but the formatter repacks braced initializer lists into aligned columns. The other test files show the same kind of drift: long one-line helpers, comment alignment, split string concatenations and packed initializer lists. So the plan is to accept the formatter's output everywhere rather than fight it file by file.

I could keep the per-record rows by wrapping them in formatter-off comments. That would make this file an exception while the rest of the tree follows the tool, so I'll let it reflow. The main risk is that reflowing changes the contents. The byte sequence must stay identical, in the same order and the same count: 12 header bytes, 37 record bytes and 3 padding bytes, 52 in total, matching the length field. The per-record comments above the list still explain the structure. No new test is needed: the existing EXPECT_EQ against encodeBlock() still pins the padding, and if it passes unchanged, nothing was altered.